The number of row runs used for export is based on the raw hardware thread count. It should instead count the processors this program may actually run on, because the memory check charges a stack for each run. If the process is limited to fewer processors, the run count is too high.

RowRunCount sets `hardware` from std::max(1u, std::thread::hardware_concurrency()). That value is the machine's thread count. It ignores any affinity mask or other limit on where the process may run. ForRowRuns cuts the rows into one run per processor, with none smaller than kRunBytes, and the memory check counts a stack for each run. On a restricted host that over-counts the runs, and with them the stack memory it reserves. I want the count to match the processors the program can really use. The project's HostProcessorCount probably already answers that question and never returns less than one. I need to confirm that, because dropping the std::max(1u, …) guard depends on it.

The non-threaded branch keeps `hardware` at 1. Whatever the memory check compares against also needs a look, so that both sides use the same processor count. A test should pin down that the run count never exceeds HostProcessorCount(), that it is at least one, and that it still honours the kRunBytes floor.